The breath overlays on the spirometry plots turn into a solid grey band when a recording is long or the view is zoomed out. Every breath draws its start and end lines, and on the flow plot a reversal line too, all at half alpha. When many breaths fall within a few pixels, these lines stack until they hide the traces. Even at normal zoom, the column where one breath ends and the next starts is inked twice and looks darker. Lines of one kind that crowd together should be drawn once, with a small minimum spacing, on screen and in print alike. Breaths that lie apart should keep all their lines.

Today `SpiroGraph::DrawUnderData` selects a half-alpha dark grey pen. For each breath it shades from x0 to x1 if the breath is forced or excluded, and then strokes a vertical line at both x0 and x1. `SpiroFlowGraph::DrawUnderData` then selects a half-alpha grey pen and strokes one more line per breath at its flow reversal landmark. Nothing looks at where earlier lines went. Consecutive breaths share a boundary tick, so that column always gets two strokes. When the pixels-per-second scale is low, dozens of strokes land in the same few columns, and the alpha builds up to opaque.

I want one rule that both loops share. Walking left to right, a line is drawn only if it is at least a fixed gap right of the last line of the same kind that was actually drawn. I'll put that in a small helper in the drawing file that holds the dc, the rect, the last x drawn and a flag for whether anything has been drawn yet. The gap becomes a public constant on `SpiroGraph`, `kLineGap = 4`, expressed in dc units. The pen is one unit wide, so that is pixels on screen and points in print. Measuring against the last drawn line matters, not the last candidate. With lines at 30, 33 and 34, the 33 is dropped but the 34 is kept, because it is 4 from 30. Otherwise a long run of close lines could chain together and leave a wide stretch empty. The flag makes sure the first line always draws, whatever its x. A plain set of used columns would only fix the exact shared boundary, not the near-misses that actually cause the grey band.

Boundaries and reversals each get their own helper instance. They are different pens, and a reversal should not be hidden by a boundary one pixel away. The fills stay as they are. Breaths do not overlap, so no column is shaded twice. I'll say so in a comment so nobody is tempted to thin those too. The rule assumes the lines arrive left to right. That holds if the breath list is in time order, which it probably is, but it's worth a check. Identical reversal columns, like two breaths reversing at 51, collapse to one line, as they should.

The header comments on both `DrawUnderData` overrides should mention the thinning. Printing and the copy-to-clipboard path probably go through the same `DrawUnderData`, so they get the rule in their own units, but I should confirm that.

For tests, `NormalBreathsGetBoundariesOnly` currently expects 2·breaths+1 strokes on the volume plot and 3·breaths+1 on the flow plot. First it should assert that the breaths are really adjacent, each end tick equal to the next start tick. Then it should expect breaths+1 boundaries plus the zero line, and on the flow plot breaths more for the reversals. That assumes these normal breaths lie far enough apart that only the shared columns merge.

A new crowded test should set five breaths to hand-picked ticks. With the mapping of 30 pixels a second starting at 3 s, the boundaries land at 30, 33, 34, 39, 42 and 90, and the reversals at 45, 46, 51, 51 and 120. Counting calls is too coarse here, so I'll parse the recorded calls. Each MoveTo followed by a LineTo at the same x and a different y counts as a vertical line, grouped by the stroke colour in force. The zero line is horizontal, so it drops out. The flow plot should then give two groups, {30, 34, 39, 90} and {45, 51, 120}, and the volume plot one group, {30, 34, 39, 90}.